The code has several copies of the UTF-8 encoder, and they disagree. The converter's output sink has its own copy with no checks. Given a lone surrogate or a value past U+10FFFF, it writes bytes that are not valid UTF-8. The shared text helper writes U+FFFD for the same input. I want one encoder used everywhere, including the sink's fixed buffer, so every path emits only well-formed UTF-8. I also want to drop the UTF-32-to-UTF-8 helper if it no longer has any callers.

Today `AppendUtf8` lives out of line and pushes bytes onto a `std::string`. It maps surrogates to `kReplacement`. For values at or past 0x110000 it calls itself again with `kReplacement`. The `Sink::Put` in the converter repeats the same branches but writes into its own `buffer_` at `size_`, with no surrogate or range check. A code point at 0x110000 or above therefore gets a 4-byte form that UTF-8 does not allow, and a surrogate gets a 3-byte encoded-surrogate form. The root cause is the copy, not any one branch.

`Put` cannot simply call `AppendUtf8`, because it writes into a raw buffer, and building a temporary string for each character in a hot loop would be wasteful. So the core should be a function that writes at most 4 bytes to a `char*` and returns the length. It goes inline in the header so the sink's per-character call stays cheap, and `AppendUtf8` becomes a thin wrapper over a 4-byte stack array.

I fold the replacement into a single check that sits after the 1- and 2-byte cases, covering both the surrogate range and anything at or past 0x110000. The substituted U+FFFD then falls through to the 3-byte branch, with no recursion. I should confirm that `buffer_` always has 4 bytes of room at each `Put`, as the old code already assumed.

`Utf32ToUtf8` probably has no callers left, but I need to check before removing it. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that the returned lengths are right, both through `AppendUtf8` and through the sink.